The sheet grid's right-click menu has row commands: Edit, Copy, Paste, Insert, Delete, Carry Up/Down and Help. None of them can be reached from the keyboard, and the menu shows no keys beside them. Users expect the usual keys: F2 to edit, Ctrl+C/V/X, Ins, Del, Ctrl+Up/Down and F1. A single cell should also copy and paste its text through the system clipboard. While a cell editor is open, these keys must stay with the editor. A key the sheet handles must not also type a stray character into the cell. The main window's File and Help menu entries should get their standard shortcuts too.

Today the view's KeyDown closes any open editor and then acts on navigation keys. It treats Ctrl+Up and Ctrl+Down as nothing, because the branch only moves when the modifiers are not exactly Ctrl. Ins, Del, Ctrl+C/V/X and F2 fall through to the default handling, so F2 reaches the cell as an F key. Row commands run only from the pop-up menu. ExecuteCell runs them inline: it fills the capsule and range, calls onRowCommand, then applies any redirect, selects the range or clears the selection, and repaints.

To bind keys to those commands, I first pull that inline block out of ExecuteCell into RunRowCommand so the menu and the keys share one path. RunRowCommand also gains guards that the inline block did not have: it needs a handler, a selectable cell and a sheet that is not in popup mode. A key needs one more check that the menu gets for free. The command should only run when its entry would be shown and enabled on this cell. I could call onRowCommand directly, but that would skip the enable logic in PreparePopup. So RowKey prepares the popup, finds the action whose cell matches the command, and runs the command only if that action is visible and enabled.

To show the keys in the menu, I set a shortcut on each pop-up action and make it visible in the context menu. I use Qt::WidgetShortcut so the shortcut only fires while the menu itself has focus. Otherwise the grid's KeyDown and the action would both run the command.

Several edge cases need care:
- **Open editor.** When the in-place editor has focus, the row and clipboard keys (Ins, Del, Ctrl+C/V/X, Ctrl+Up/Down, F2) belong to the edit. They are swallowed rather than closing the editor or moving rows.
- **No range selected.** Ctrl+C copies the cell's shown text, asking the handler with onGrid off so that nothing opens. Ctrl+V takes the first line of the clipboard, trimmed and cut to the editor's maximum length, and enters it as if typed with Return. If the clipboard holds no text, it falls back to pasting rows.
- **Copying rows.** A row copy clears the system clipboard, so a later Ctrl+V on a single cell pastes those rows rather than older text.
- **Cut.** Cut is Copy followed by Clear, and Clear runs only if the copy succeeded.
- **F1.** If Help is not available on this sheet, or a modifier is held, F1 still goes to the cell as an F key.
- **F2.** F2 opens the editor the way Return does.

Beyond this file, other pieces need to change:
- **Grid key handling.** cuiGrid::keyPressEvent must stop sending event text once the handler has consumed the key; otherwise Ctrl+C or Tab would also type a character.
- **Main window menus.** The main window's menus get the standard New, Open, Save, Save As, Print and Help shortcuts.
- **Header.** The header declares the new helpers.
- **Destructor.** The destructor deletes the editor first with the closing flag set, so the editor's focus-out does not reach a view that is half destroyed. I still need to check that the focus-out path honours that flag.

For tests, the existing test that sends F2 to the cell now has to use F3, since F2 edits. New tests should pin down these behaviours:
- Ins, Del and Ctrl+Up/Down run their commands only while the matching entry is enabled.
- Ctrl+C on a single cell puts its text on the clipboard.
- Ctrl+V types the first clipboard line, and pastes rows when the clipboard is empty.
- Ctrl+X copies and then clears.
- These keys do nothing to rows while the editor has focus.
- A consumed key types no character.